When the watched export folder is removed, moved away or replaced (something renamed over it), the directory watch goes silent. No more changes arrive, nothing tells the caller, and the monitor still shows as watching while it sees nothing. If the folder comes back under the same path, watching does not resume on its own. The watch should report the loss of the folder itself at once. It should keep looking for a folder at the same path and report when one is back. Every file in that folder should then arrive, so exports pick up where they left off without a restart.

Today Open sets up an inotify watch on the path with a mask covering creates, modifies, writes closed, moves in and out, and deletions, and fills present_ from a listing. Nothing asks for IN_DELETE_SELF or IN_MOVE_SELF, and nothing reacts to IN_IGNORED or IN_UNMOUNT, which the kernel sends unasked. So a removed folder just stops producing events. A folder renamed over ours is worse: the watch stays on the old inode and the path now names a different folder, so there may be no event at all. IsOpen, being watchFd_ >= 0, keeps claiming all is well.

I will add the self events to the mask and treat any of the four as loss. I also need a periodic check that the path still names the same device and inode. That is why Watch records them from stat, and why a timer, kFolderCheckMs at one second, drives CheckFolder. Only a stat that succeeds and differs should count as loss. A failed stat for another reason, such as a network hiccup, proves nothing, and calling it lost would resend every file. On loss, LoseFolder closes the inotify fd, clears present_, pending_ and movedAway_, emits FolderLost, and schedules a check immediately, since a replacement may already be there. While lost, each check retries Watch. On success it emits FolderBack and then every listed file as Arrived.

This means splitting the inotify half of Open into Watch so it can be re-run. Watch must clean up only its own fd on failure, not the eventfd. opened_ then separates "never opened" from "lost", and Close resets it. IsOpen now means "watching now". The monitor has to handle the two new kinds: clear its queue, say so, and not report itself watching while lost. Tests should pin down rmdir, mv away, and a rename over the folder each yielding FolderLost once. They should also check that recreating the folder yields FolderBack followed by its files.